API handlers have no shared way to turn a database library failure into a client answer. "Not found" and "already exists" should reach the client as 404 and conflict. Every other database failure should be logged once and answered as a plain internal error, so that failure details do not leak.

ApiError already has named constructors: not_found, conflict, bad_gateway, internal. It also maps each kind to a status and a JSON body with an `error` member. What it lacks is a bridge from db::DbError. Without one, each handler, including the new filters handler, would probably write its own switch over the library's error kinds. Those switches could drift apart, and logging could happen twice or not at all. I am putting a single static `from(const db::DbError&)` on ApiError, and the header now includes db/error.h. It is a static on ApiError and not a helper in each handler module, so the rule and the one logging site live next to the status table.

NotFound becomes not_found(). AlreadyExists becomes conflict carrying the library's message text. Every other kind, through a default branch, logs "database error" with the message and returns internal(). That branch also covers kinds added to the library later. Tests should check that NotFound gives 404 with "not found", that AlreadyExists gives a conflict response carrying the message, and that some other kind gives 500 "internal error" and writes one log entry.